When a batch converts JPEGs to PNG, the streamed path never checks the file against the memory plan. An oversized JPEG therefore streams without claiming memory and is never refused as too large. Streamed files should be planned and refused exactly as loaded files are, so one huge file cannot exhaust memory.

Today Pipeline::Prepare tries StreamJpeg before it builds its plan lambda. ImageProcessor::StreamJpegToPng takes only the path, the strip flag, the output, the error and the pool, so it never asks PlanFile about the picture's size. A streamed JPEG reserves nothing in the read-ahead budget and skips the mostUsable check that LoadImage applies. I'll give StreamJpegToPng an optional PlanFor argument, defaulted to empty so other callers keep working. It asks the plan once the header is read, the same way LoadImage does, and fails the file as TooLarge if the plan refuses. Prepare then builds the plan first and passes it through StreamJpeg.

There is one edge case. If the plan claims memory and the file then turns out not to be streamable, that claim has to be released before the normal load claims again. An empty plan should mean no check at all. Tests should pin down three things: an oversized JPEG is refused as TooLarge, a normal streamed file claims memory, and a file that falls back to loading does not end up holding two claims. While I'm here, mostUsable's default becomes four fifths of what the process may use, and non-quarter rotations count a premultiplied copy of the source.